The playback engine writes its status texts, Pause button captions and the "audio could not be opened" warning in fixed Russian, so the window cannot show them in the learner's chosen language. The engine should report what happened and leave the wording to the window.

Today PlaybackEngine holds Russian UTF-8 constants for the run states ("Тест начат", "Возобновлен", "Тест окончен", "Тестирование остановлено") and the captions "&Пауза"/"&Возобновить". It passes them through SetStatusText and SetPauseCaption. On an open failure it builds kAudioOpenFailed + "\r\n" + MMErrorText(result) and hands that to ShowWarning. Because the text is fixed by the time the view sees it, the view cannot word it in another language. I could give the engine a language and translate there. But the window owns the language setting, so I'd rather have the engine report values: a status value (including the no-file-chosen start), a caption value, and the raw MMResult for the open error. The view then words them.

Every view implementation and the test fakes must change with the interface. In this server-kill test the fake should record the status as a value and format the error box with a plain prefix. The test should then pin down three things: exactly one box appears, it begins with that prefix, and the status is Stopped. The busy flag around the box stays, because the message box may still run a nested loop.